Once a player report is loaded onto the map, there is no way to take it back. The only recourse is to reopen the map and load every other report again. The File menu should offer "Undo Last Report" on Ctrl+Z. Like the other menu commands, its shortcut must actually run it.

The File menu gets a new "&Undo Last Report" item named mnuUndoReport, bound to Ctrl+Z and wired to a new undoLastReport handler. It sits between "Open &Player File" and "&Save Map as Bitmap". The shortcut test in TestMenuKeys walks a table of menu object names, captions and key sequences and checks that each shortcut fires its command. The table follows the File menu order, so the new entry belongs at that same position with QKeySequence(Qt::CTRL | Qt::Key_Z).

There is one catch. The form disables the item at startup because nothing has been loaded that could be undone. If this test fires Ctrl+Z on a fresh form, the disabled action will not trigger. The test then needs a report loaded first, or it must check that the action runs once it is enabled. I still need to look at how the test decides that a command ran. The menu-tree and desktop tests already account for the new item and for the shifted positions in the File menu.